Transparent areas of a picture are always painted on white, so a logo with a transparent background shows up as a white block on a dark page or in a forum post. I want a `--transparent background` option where those cells take the page's background and become colourless spaces in the codes. Separately, `--shapes` still refuses `--png`, and users want both together. The help text must describe both.

Today the help text lists no way to handle transparency, and it says `--shapes` excludes `--square`, `--palette` and `--png`. The code writers are gaining a per-cell transparent flag in `BuiltRow`, read through `transparentAt`. In a chat row such a cell becomes a plain space. In a shaped or square forum row it becomes a no-break space, because a forum page folds ordinary spaces. Before that space, any open colour or background tag is closed, so the cell carries no colour. The help must say when a cell counts as transparent: most of its pixels are less than half opaque. It must say what replaces the cell: the page background in the page and the `--png` image, or the `--reader-background` colour under `--foreground-only`. It must also say that without the option, transparency is still painted on white. I declare `--merge` excluded, probably because a merged span shares one colour across cells, and a colourless hole would break it.

The `--shapes` paragraph also changes. `--png` is dropped from its exclusions, and it gains a sentence saying the PNG paints each cell's background and then its character in its ink. I rewrap the French text to keep the column layout. Tests should check that transparent cells come out as a no-break space in forum codes and a space in chat codes, and that tags are closed before them. They should also check that `--shapes` with `--png` is now accepted, and that `--merge` is rejected alongside the new option.